Loading a large folder stages rows into the track list in batches. Each row first has to exist as a full set of owned cell strings, built on the walk's side and then moved across. That means an extra allocation and copy for every cell of every row, and a folder-name lookup repeated for each row even when consecutive rows share the folder. I want rows staged straight from the found-file data, with those copies and repeated lookups gone, so big loads get faster.

Today `StageRows` takes a `std::vector<Cells>`, and `StageInto` moves each `Cells` into `NewSlot`. `NewSlot` builds `RowTexts` from the owned strings and calls `m_folders.Intern(cells[ColFolder])` for every row. `LoadRows` collects a vector of owned rows from the worker, so the strings get materialized only to be packed into `RowTexts`. Since `RowTexts` only needs views, I'll have it accept `CellViews`. I'll add a `StageRows(count, cellsOf)` overload whose `CellsOfRow` callback fills views for row i, and those views only need to stay valid until the next call. That lets the load loop decode cells from a `FoundBatch` into a reused decoder buffer on the list's thread, which is idle anyway while the walk waits on the file system. I prefer a callback to a vector of views because the views would dangle if one buffer were reused for the whole batch.

`NewSlot` will take the interned folder pointer from its caller. `StageInto` re-interns only when the folder text differs from the previous row's, because rows mostly arrive folder by folder. The comparison must run against the interned string, not the caller's view, which the next call may overwrite. `AddRow`, `AddRows` and the old `StageRows` adapt through a `ViewsOf` helper. The bench needs updating too. A test should check that rows whose folders alternate still each get the right folder text, and that the vector and callback forms produce identical rows.